When the program starts without usable standard output or standard error (for example from a shortcut, or with the streams closed), its handling is incomplete. Standard output is never set up unless a parent console is found. With the Microsoft C runtime other than the Universal one, and under Wine in particular, the stdout and stderr streams can stay detached, so text written through them is lost even after the handles are fixed. Output should reach the parent console when there is one and otherwise be discarded quietly, while standard error is still kept so it can be reported at the end.

Today platformOpenStandardStreams returns early when both standard handles pass isUsable. Otherwise it tries AttachConsole, opens CONOUT$ and points each unusable descriptor at a duplicate of that handle through redirect. When there is no console, or CONOUT$ will not open, it creates an anonymous pipe for standard error only and keeps the reading end in unreadErrors. Standard output gets nothing in that case. Also, redirect only works at the descriptor level with _dup2 and SetStdHandle. It never touches the FILE objects.

That second gap is the main cause. With the older C runtime, a stream that had no handle at start-up is tied to no descriptor. Fixing descriptor 1 or 2 afterwards leaves printf and fprintf(stderr) writing nowhere, and as I understand it Wine's freopen does not re-tie it either. I'll write the stream's _file field directly when _UCRT is not defined, and leave the Universal runtime alone. I'll also make both streams unbuffered with setvbuf. The lines are few, and standard error must reach the pipe before it is read at the end, not sit in a buffer.

I'll replace redirect with a reopen that takes the stream, descriptor, standard-handle id and a target handle it takes over. With ownership passing in, there's no DuplicateHandle and no CloseHandle by the caller. If the target is INVALID_HANDLE_VALUE, reopen opens NUL instead, so every stream it reopens ends up on something writable. Standard output then goes to the console when one is attached and to NUL otherwise. Standard error goes to the console when attached. Otherwise it goes to a pipe whose reading end is unreadErrors. A small helper opens CONOUT$ so each stream gets its own handle.

For the no-console case I'll use a named pipe with inbound access, one instance, and unreadErrorsCapacity as its in-buffer size. The write end is opened by name with CreateFileA. The name includes GetCurrentProcessId so two running copies don't collide. I prefer this to CreatePipe because it lets me state the inbound buffer size and the access directly on the server end, though both sizes are really hints to the system. The comment on unreadErrors needs to say "named pipe".

Edge cases. If CreateNamedPipeA fails, unreadErrors goes back to nullptr and standard error is left as it was. That matches the old behaviour when CreatePipe failed. If opening the client end fails, reopen falls back to NUL, so stderr is usable but nothing is kept. One behaviour shifts: with a console attached but CONOUT$ failing, stderr now lands on NUL rather than the pipe. That seems acceptable. The reading code that fills unreadErrorText at the end still needs a look. It must cope with a named pipe whose client end is still open in this process, so a read must not block waiting for more data or for end of file. It also needs the includes for snprintf and setvbuf.

A test should start the program without a console and with standard handles absent. It should check that writes through stdout and stderr do not fail or crash, and that a line written to stderr comes back as the kept error text. It should repeat this under Wine and with the older runtime. A second case launches it from a console and checks that both streams appear there. A third starts it with one stream usable and confirms that stream is left untouched.